The name `spec` is used for too many unrelated things in the code. It can mean the whole action table, one action entry, one menu entry, a font description, or a file name followed by a line position. Someone reading `spec[i]` next to `spec.Name` has to work out each time which kind of thing is meant. I want local names, parameters, and the one struct field that use this word to say what they actually hold. Nothing the program does, whether actions, shortcuts, menus, fonts, or opening files at a line, should change.

In the main form, `CreateActions` loops over `MainActionTable()` with a loop variable `spec` that holds one `TActionSpec`. In `Action`, `UpdateActions` and `ReadShortCuts`, a local named `spec` instead holds the entire span, and the code indexes it as `spec[i]`. So the same word means a single entry in one function and the whole table in the function right below it. `CreateMenus` and `FindActionSpec` also use `spec` for single entries. The canvas code uses `spec` for a `FontSpec` parameter, and `FontEntry` has a field `Spec`. The file-opening helper `SplitFileSpec` uses `spec` for a string view holding a quoted or bare file name with an optional position. None of this is wrong, but it makes the code harder to read than it needs to be.

I will split the meanings by role. Loop variables over a table of entries become `entry`, and a local holding the whole span becomes `table`. Since `Action`, `UpdateActions` and `ReadShortCuts` index `actions_` in parallel with that span, `table[i]` beside `actions_[i]` reads naturally. Where the thing is not a table row, I use a name for its content. The font parameter becomes `fontSpec` and the file string becomes `fileSpec`. The `FontEntry` field becomes `Description`, so that `Matches` compares `Description == fontSpec` instead of `Spec == spec`. I considered renaming the types or making the function names more precise. That would spread much further than needed, so I am keeping all type and function names as they are.

There is one thing to check in `CreateActions`. Its lambda captures the loop variable by reference as `&entry` and calls `entry.Execute(*this)` later, when the action is triggered. This works only because the reference points into the table, which probably has static lifetime (`MainActionTable` returns a span over `kActions`), and the rename leaves that unchanged. I also need to make sure every use inside each function is updated together. That matters most in `SplitFileSpec`, where the parameter is reassigned by `TrimControls` and then used throughout the quoted and unquoted branches. Any use I miss should fail to compile, and I also want to confirm that no outer name gets picked up by accident. I also need to rename all users of `FontEntry::Spec`; any code outside these hunks that touches the field still needs a look.

The test for opening a file with a program has a struct field `spec` for the input string. I will rename it to `fileSpec` to match the helper. Its cases and expected arguments stay exactly the same.

This is purely a rename, so the existing tests are the specification. The `PositionGivesTheLineNumber` cases should still produce the same program, line and file arguments, including for padded names. Action lookup by name, enabled and checked state, and shortcut reading should behave as before. The font cache should still reuse matching entries.